The gradient stops editor can add, remove, reorder and recolour stops, but it cannot set where a stop sits along the text. Stops with given positions keep them, and new ones are only spread evenly. I want to type a percentage for the selected stop, or put it back to automatic spacing. The edited stops must still read back as a valid gradient.

TStopsEditor holds a vector of TColorStop. Its comment says positions stay as given and new stops are spread evenly. The evenly spread stops carry -1 in the test data. The dialog has buttons for add, remove, up, down and colour, but nothing that writes a Position. I will add a QDoubleSpinBox, SpPosition, driven by a public SetPosition(double percent). A value below 0 means even spread, and the spin box's special value text shows it as "auto". A private ShowPosition keeps the box in step when the selection changes. A free-typed value is not enough on its own. If a position lands below an earlier given position, ColorStopsText might produce text that ColorStopsFromText rejects. So I clamp the value between the nearest given positions on either side and skip the -1 neighbours.

The test walks a sequence of rows. Typing 25 after a 40 lifts it to 0.4. Typing 90.25 is stored as 0.903, so it is rounded. Setting the first stop to 60 clamps it down to 0.4. The test also checks that -1 clears a stop back to auto, that each step round-trips through the text form, and that the box has an accessible name and a label buddy. The screenshot tool will show a stop at 0.3.